The rule for how incoming bytes build up the remote-control request line is buried inside the server's socket read, so tests cannot check it without a real connection. That rule is: stop at the first line feed, cap the line at kRemoteRequestMax, and drop the rest of each receive. It should be exposed and directly testable, with the server's behaviour unchanged.

Today RemoteControlServer::ReadSome calls recv into a local buffer and then loops over the received bytes. It appends each byte to p.line while the line is shorter than kRemoteRequestMax. It returns true on the first '\n', which drops whatever follows in that receive. Otherwise it returns whether the cap is reached. This logic is only reachable through a live socket. The header already exposes RequestFromLine "for the server and its tests". So I'll move the loop into a free function next to it, taking the line by reference and the received bytes as a std::string_view. ReadSome then just wraps buffer and n. I'm keeping the function pure rather than mocking recv, because the framing rule is the part worth pinning down.

Tests should cover these cases. A line feed mid-receive completes the line and discards the trailing bytes. A receive with no line feed leaves the line incomplete. A line split across several receives accumulates. The cap stops appending at exactly kRemoteRequestMax and reports complete. A line that is already full ignores more input and still returns true. An empty receive on a short line returns false. The header needs <string_view>.